Several declarations in the search module's completion header, and the matching definitions, run past the project's line-length limit. They overflow on read_dictionary_postings, check_dictionary_entry, choose_completions and order_by_impact. Other search sources have the same long lines and an include out of alphabetical order. Bring these files into line with the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The header declares read_dictionary_postings, check_dictionary_entry, choose_completions and order_by_impact on lines well over what the rest of the code holds to. The sibling sources have the same problem in dictionary_entry, the CompletionScorers constructor, holding_completion, open_or_build_index, find_in_index and a few single-line `if (...) return ...;` statements. These files were probably written without running the formatter. The fix is to rewrap each signature the way the formatter does. I break after a parameter and align the continuation under the first parameter. Where even the first parameter doesn't fit after the return type, as with open_or_build_index, I break right after the open parenthesis and indent four spaces. Long guard statements drop their return onto the next line.

One source file also lists the token_dictionary_format include after the search/ headers. That needs to move into sorted position, before search/completion_candidates.h. Since this is pure reformatting, I have to keep every token identical. Declarations and definitions must keep matching parameter names and types, and no condition, such as `token.bin_offset > size || entry_size > size - token.bin_offset`, may be touched. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing. Other files in the module may need the same pass, which is worth a look.